Messages with anything beyond plain ASCII come out garbled on OSCAR accounts. Outgoing UTF-8 text from the host goes to the server as-is, labelled as character set 0. Incoming texts in UCS-2 or Latin-1 reach the host undecoded. When a long text is cut to fit, the cut can split a character, and the HTML escaping cut can do the same. Accented letters, the euro sign and emoji should survive the trip both ways, and cuts should fall only at whole characters. Separately, the message cookie depends on the process-wide `std::rand`, so tests have to reseed global state to predict it.

`CAIMWriter::sendMessage` takes the host's text bytes, shortens them with `SetLength(room)` when they exceed the room left after the overhead and contact id, and writes the fragment header with a zero u32 for character set and subset. The reader in `analyzeChannel1Text` skips those four bytes with a note that no conversion is made. The host speaks UTF-8, so an "é" goes out as two bytes under "ASCII". A UCS-2 text from a client arrives as big-endian pairs that the host then shows as noise. A byte cut can also leave a partial UTF-8 sequence at the end.

I want one place that knows the character sets, so the writer and reader don't each grow their own conversions. For sending, a pure-ASCII text stays in set 0, which keeps the existing byte-for-byte test valid. Anything else becomes UTF-16 big-endian under set 2. I prefer that to Latin-1 because Latin-1 cannot carry "€" or emoji. Code points above U+FFFF need surrogate pairs, so the emoji U+1F600 becomes D8 3D DE 00. The encoder takes the room limit itself and cuts at whole characters. A surrogate pair is either kept whole or dropped: with room 6, "ab" plus the emoji must give only 00 61 00 62. It reports whether it cut, so the writer can still log "text cut from N to M bytes". N becomes the UTF-8 size and M the encoded size. For the 1600-byte ASCII case these stay 1600 and 1545, so the existing log assertion holds.

For receiving, I read the u16 character set and still skip the subset. I decode set 2 as UTF-16BE and widen set 3 from Latin-1. Set 0 and unknown sets pass through unchanged, since guessing would be worse than leaving bytes alone. A UCS-2 text with an odd byte count drops the last byte instead of failing. The fragment length field keeps meaning encoded bytes plus 4. Where exactly the decoded text enters the existing `takeText` and `htmlUnescape` path still needs a careful look, so that limits apply to the right form.

`htmlEscape` already avoids cutting inside an entity, but it can still stop mid-character. A buffer of 4 given "abéü" should hold "abé", and a buffer of 3 given "abé" should hold "ab". Its return value should say whether everything fit, and the tests check that it is false in those cases.

The cookie halves come from `std::rand() & 0x7FFF`, and the test reseeds with `srand(42)` to reproduce them. That couples the test to libc's generator and to hidden global state. I'll give the writer an injectable random source, defaulting to a system one, and keep the `& 0x7FFF` mask on each draw. The test then feeds 0x00012345 and 0xFFFF7ABC and expects 0x2345 and 0x7ABC, which also shows the mask is applied. A small check that two system draws differ guards against a constant default. While in these files, the bare event numbers 7 and 4 can move to the named `TrelinkEvent` values.

The tests should cover three things. For sending, the exact fragment for an ASCII text, a Latin-plus-euro text and a text with a supplementary character, with the charset field set each time. For receiving, "éü" arriving correctly as set 0 UTF-8, as set 2, as set 3, and as set 2 with a stray odd byte. An end-to-end round trip through the fake server for both ICQ and AIM shows the wiring works.